When the help file's path exists but is a folder rather than a file, the help window says the file is unreadable. It should say the help file is missing, the same as when nothing is there. The message should point users at the real problem, a help file that has gone.

Today frmHelp::Load checks info.exists() first and shows MissingHelpText only when nothing exists at the path. A directory at that path passes the check. It then fails the later !info.isFile() test, which is grouped with the size limit and the open failure, so the user gets UnreadableHelpText. That is misleading, because there is no help file at all, only something else in its place. I will make the first check !info.isFile(), so that no entry and a non-file both count as missing. The second check then keeps only the MaxHelpFileBytes limit and the open failure.

Missing now covers a folder too. I am not sure how isFile treats a symlink to a file, so that needs a look. A test should put a directory at the help path and expect the missing text. It should also confirm that an oversized or unopenable file still gives the unreadable text.